During a long comparison, `tqcass verify` shows no sign of progress, so users cannot tell whether it is still working. It should report progress as it goes, while keeping the verdict ("checked: NOT verified" or similar) as the first substantive line of the report.

The restore-report test runs "verify 2", expects exit status 1, and asserts that the first line of the output contains "checked: NOT verified". That holds today because verify prints its verdict before anything else. Once verify writes progress lines during a long comparison, those lines probably appear ahead of the verdict in the combined output. The first-line assertion would then fail, even though the report is still correct.

In the test I drop every line that starts with the "tqcass: verify: " prefix before checking verify[0]. The rfind(prefix, 0) == 0 idiom gives a plain starts-with check. I keep the ASSERT_FALSE(verify.empty()) guard so that output made only of progress lines fails cleanly. I also keep the check for "\n  the job ended " against the raw output. Filtering by prefix is simpler than splitting stdout from stderr. It also still requires the verdict to lead the real report. The progress messages need a look to confirm they use exactly that prefix and that no verdict line begins with it.